MS Sans Serif does not come out as it does on Windows. At 9.75 points the game draws the 13-pixel bitmap, which Windows keeps for 8.25 points; Windows picks the 16-pixel one there. Bold MS Sans Serif is not made the way Windows makes it. Windows and controls that name no face are drawn in Qt's default font, not in Windows' default dialog face, MS Sans Serif 8.25. Windows and dialogs laid out for Windows metrics then come out at the wrong sizes. Each size should draw the strike Windows would draw, and unnamed text should default as it does on Windows.

Today `LoadFaces` hands each row's file straight to `QFontDatabase::addApplicationFont` when `QFile::exists` says it is there. For MS Sans Serif that is Wine's bitmap file with strikes of 13, 16 and 20 pixels. The row's comment says 8.25 and 9.75 points both take the 13-pixel strike "as on Windows", and that is not true. Windows asks for character heights of -MulDiv(points, 96, 72): 11, 13 and 16 pixels for 8.25, 9.75 and 12 points. Its MS Sans Serif strikes carry an internal leading equal to their descent, so their character heights are 11, 13 and 16, and 9.75 points lands on the 16-pixel strike. Wine's file gives each strike an em as tall as its whole cell, so Qt matches 13 pixels to the 13-pixel strike. The table also has no bold of this face, so bold is whatever Qt makes of it. `LoadDesignedFaces` never sets an application font either, so anything that names no face falls to Qt's default.

Renaming or rescaling the whole file would not help, because the heights Qt matches on are baked into each strike. Instead I give a raster row a list of strikes as (cell, character) pairs. The file is then split into one font per character height that Windows maps to each strike. Qt picks the font of the nearest height it knows. So every height from a strike's character height up to one below the next strike's gets its own font: 11 and 12 for the 13-pixel strike, 13 to 15 for the 16-pixel one, and 16 for the last. Below the first and above the last, the nearest font is already the first or last strike, which matches Windows. For each height I also build a bold made as Windows emboldens a raster face. That building goes through `StrikeFont`, which takes the file's bytes, the cell, the height, the name and the bold flag, and yields nothing when it cannot read the strike. The new `strikes` member of `DesignedFace` defaults to empty, so the other rows keep loading their files as they are.

Edge cases need care. If the file is missing, or reads as empty, the face counts as missing and the existing warning and fallback apply. If any strike font fails to build, I don't load half a set that would leave holes in the size mapping. I count the wanted fonts and, when fewer come out, log a warning that sizes and bold may differ, then load the file whole as before. If the database refuses any built font, the row counts as missing. The families returned are those of the last font added, and all of them should carry the face's name.

I keep this in a helper, `AddFaceFile`, so `LoadFaces` only swaps its two lines of loading for one call. Its missing-count and fallback logic stay unchanged.

For the default face I add `DefaultFace()`, MS Sans Serif at 8.25 points. `LoadDesignedFaces` sets it with `QApplication::setFont` right after loading, inside the same one-time static initialiser. The face then exists before it becomes the default, and a second call changes nothing. This needs `<QApplication>`, and the header's comment must say that loading now also sets the application font. The old row comment about 8.25 and 9.75 sharing a strike has to go, replaced by the reasoning about character heights.

Tests should pin down that a QFont of MS Sans Serif at 8.25 points draws the 13-pixel strike and at 9.75 points the 16-pixel one, judged by pixel height or metrics. Bold at those sizes should draw the emboldened glyphs, not a synthetic bold. After `LoadDesignedFaces`, `QApplication::font()` should equal `DefaultFace()`. A table row whose strikes do not match its file should still load, with the warning, and not count as missing.